The salary generation window and the attendance update window each build their own progress bar and percentage label, and each has its own routine to update them. The two copies already differ in small ways: the salary form clamps an empty run with a ternary, and the attendance form uses std::max. Any fix or tweak to how a run reports progress has to be made twice and can drift further apart. I want one shared piece of progress display that both windows, and later run-style windows, can use. Object names, the layout placement and the visible behaviour must stay the same.

Today frmGenerateSalary creates a QProgressBar named "PBar" in its constructor. It has range 0 to 1, value 0 and no text. Next to it sits a QLabel "LbPercentage" reading "0%". Both go into a QHBoxLayout under the grid. When a run starts, the started observer sets the range to total, or to 1 when total is not positive, and resets the value. Each employeeDone calls the private showProgress, which sets the bar's value and sets the label text from platform::percentDone. Generation and deletion repeat the same started lambda. frmUpdateAttendance does the same thing again. It gives the label a minimum width of 50 and uses std::max(total, 1) for the range.

The problem is duplication, not a wrong result. Three copies of "reset the range", two showProgress functions and two widget setups hold one small idea. I'll move it into a platform::RunProgress value in platform/ui, which each form holds as a member. It owns the bar and the label, with the window as their parent. It offers start(total), show(done, total) and accessors for placing the two widgets in a layout. A plain member built in the initializer list with this is enough. Making it a QWidget subclass would force the label and bar into one layout, but the attendance form places them in separate grid cells, 8,1 spanning two columns and 8,3. So exposing bar() and percentage() lets each form keep its current layout. Form-specific tweaks such as the 50-pixel minimum width stay in that form, applied through percentage().

The edge cases are zero or negative totals. std::max(total, 1) gives the same result as the ternary for every int. A total of 0 or below becomes 1, anything else passes through unchanged, so generation behaves as before. The object names "PBar" and "LbPercentage" must stay as they are, because something may look the widgets up by name. I'll keep the initial state exactly as it is: range 0 to 1, value 0, text hidden, label "0%". The attendance form's started lambda still calls processEvents after start. The salary one never did, and I'll leave that alone.

The header has to include runprogress.h, because the member is held by value. The QProgressBar forward declaration goes, along with the showProgress declarations and the PBar and LbPercentage pointers. The QLabel forward declaration stays, because other labels still use it. The new source file needs to be added to the build, probably in the platform UI target's list, and that still needs a check. Other windows with the same pattern could move over later, but I won't touch them now.

A test should build RunProgress on a bare QWidget and check a few things. The children "PBar" and "LbPercentage" should exist, with range 0 to 1 and label "0%". start(0) and start(-3) should leave the maximum at 1. start(10) followed by show(4, 10) should give value 4 and the label text from percentDone(4, 10). A form-level check that findChild can still find both names would guard the object-name contract.